When the event data set output fails to allocate memory while its columns are being defined or the definition is being ended, the step gives the host's memory message and ends with 1016 through its own private message-and-exit code. Other out-of-memory stops in the step probably go through a shared path. This site should stop the same way, so that a step that dropped an output for want of memory never ends as a success. The message and the 1016 return code stay as they are.

Today ZTSEVoutevds relies on memoryFailed(). That helper reads xmemdef(), calls xmemmsg with the failure code, calls xexit(ORV_RC_OUT_OF_MEMORY, 0), and returns a bool. The bool is only used once: after xvpute, where `memoryFailed() || ended != 0` decides whether to keep the binding. At the other two call sites the result is thrown away and the code returns regardless. So the bool adds little, and the helper repeats an out-of-memory ending that the step probably already has in a shared form.

I'll replace it with a void stopIfMemoryFailed() that checks xmemdef() and, when it is non-zero, calls the step's out-of-memory routine, ztsevOutOfMemory(0). That puts the message and the 1016 ending in one place instead of keeping a private copy. I still need to check that ztsevOutOfMemory gives the host's memory message and ends with ORV_RC_OUT_OF_MEMORY exactly as the old code did.

After xvpute, the memory check stays ahead of the decision but no longer feeds into it. Whether record->rowBinding is set now depends only on xvpute's result. That matters if ztsevOutOfMemory returns instead of ending at once, because a binding could then be kept after a memory failure. I need to confirm what happens to the step and its outputs after that routine runs. The old comment saying the memory check comes first goes away, since the call order now makes it plain.

A test should force an allocation failure in xvputi, in defineColumn, and in xvpute. In each case it should check for the memory message and return code 1016, and that the data set is not put in place.